When FT-817 Corvane hangs during an over, PSK31 Brevio gives up the connection and puts up a box saying the link was lost while the radio was keyed and the radio may still be transmitting. If Corvane then continues, its return of the radio to receive should be reported by Brevio. The box should change to say the radio is back in receive, and the status bar should say so too. Today only the unplugged-line case is covered. A stopped-then-continued Corvane must also leave no stale warning that the radio may transmit, or the operator is told something false.

The helper ExpectTheBoxToSayTheRadioIsBackInReceive drives a fault and a mend, waits up to 60000 ms for the first box, and checks several things. It checks that the box's text is kMayTransmit and that the radio ends in receive. It checks there is exactly one amendment, from kMayTransmit to kBackInReceive, and that the next over is not held back. Both text checks are fixed to kMayTransmit, so the helper can only describe faults whose box uses that wording. The existing unplugged-line test uses it and then checks a status bar message about the radio having stopped answering.

The case I want covered is different in its cause. When Corvane is frozen with SIGSTOP, Brevio sees the link itself lost, not the radio going silent. So the first box should read "The link to FT-817 Corvane was lost while it had the radio keyed: the radio may still be transmitting." followed by "Switch it to receive at the radio." After SIGCONT, Corvane should unkey the radio of the dropped connection, and Brevio should amend that box to the same kBackInReceive text. It also needs the status bar to read "Transmission stopped: the link to FT-817 Corvane was lost; FT-817 Corvane has since confirmed that the radio is back in receive". Making that happen probably needs changes in Brevio's and Corvane's code, outside this test file.

Rather than copy the helper, I give it a trailing parameter for the box text, with kMayTransmit as the default. Existing callers stay unchanged. The new wording is checked both on the shown box and on the amendment's original text. Keeping one helper means the new test checks the same things as the others: the radio is back in receive, there is exactly one amendment, nothing is held back, and the exchanges no longer read transmitting.

The fault and the mend are plain signals to Corvane's process. I take its pid from m_corvane->Pid() and cast it to pid_t. The fault calls ::kill with SIGSTOP and the mend calls it with SIGCONT. Each call is asserted to return 0, so a failed signal shows up at once instead of as a timeout. This needs <csignal>. Signals are a faithful model of a hung process: the socket stays open but nothing is read, which is exactly the state Brevio has to treat as a lost link.

For setup, I wait for the bar to show kRadioFrequency and fill channel 1's transmit window with a long CQ. I set the transmit channel, call SendNext, and start transmitting. Then I wait up to 5000 ms until the simulator's exchanges read transmitting, so the stop lands mid-over. One edge case: if the SIGCONT assertion fails, Corvane would stay stopped. The fixture's teardown probably needs to cope with that; I should check it.

After the helper returns, the test pins down the status bar message exactly. It also checks m_corvane->IsRunning(). This makes sure that continuing Corvane did not leave it dead or exited.